Riding lesson income does not follow the lesson price the player sets: with overtime giving 10 hours, the player is credited at 20 per hour. Income should be hours sold times the player's chosen price, and the stable's riding log should record the day's hours and total.

In the overtime test the random script gives 6 hours on the first draw and 4 on the second, so 10 hours are sold. Today the test expects RatsastusTulot to be 10 × 20 without any price having been set. That suggests Ratsastustunnit multiplies by a fixed or derived figure, probably tied to the demand's price step, and not by RatsastustunninHinta. The player's price should drive both demand and income. I want to keep those two apart: the price the player sets is what gets charged per hour, and the demand's price step is a separate value that only shapes how many lessons sell.

In the test I set RatsastustunninHinta to 60 and leave the price step at 0, so demand, and with it the 10-hour count, stays unchanged. Revenue should then be 600. I also want the test to pin down the entry in Hevostalli.Ratsastus as the exact string "3.7 - 10 tuntia. Summa:600". That makes the log show the same total that is credited, and it checks the date and hours format. The winter, rain and expensive-lesson cases, where nothing sells, probably still need a look so that no empty entry is written.